Raiders in a camp raid are only sent at the player by a separate standing-up step in the raid's update loop, not by `spawnRound` itself. Raiders brought in through `spawnRound` any other way just stand there. This step also adds a state that other code has to know about. A round should come in, stand for a moment, and then attack, all as part of bringing it in, without changing the standing time. The camp should not lose any events while the round stands.

Today `spawnNextRound` calls `spawnRound` and then resets `roundTimer_` and moves to `State::Settling`. On later updates, `settle()` waits until `roundTimer_.elapsedMs()` reaches `kSettleMs` (1000). It then calls `dropDownRaiders()`, issues `TaskCombatPed` against `PlayerPed()` for every entry in `raiders_`, resets the timer and moves to `Fighting`. So `spawnRound` never sends anyone in, even though the header presents it as the way to bring a round. The sending-in lives in a state that only the update loop reaches.

I want `spawnRound` to do the whole job. After the raiders are created and blipped, it waits `kSettleMs` with `ScriptWait` and then tasks them at the player. `spawnNextRound` then goes straight from Spawning to Fighting, and `Settling` and `settle()` go away. I also drop the enum value, its case in `update()` and the declaration. Keeping the timer-driven state would still leave direct callers with idle raiders. `kSettleMs` becomes `uint32_t` to fit the wait's parameter.

Blocking for a second has consequences. During that time the player can move, die, or the mission can be cleaned up. Peds can also be killed, so tasking must tolerate dead ones. The loop walks all of `raiders_`, not just the new round, which matches the old behaviour. Whether `dropDownRaiders()` still needs calling before tasking needs a look. I am relying on the events of those waited frames staying available to the camp, as the comment states. A test should check three things: every raider is in combat with the player when `spawnRound` returns, the state goes directly to Fighting, and the raiders stand for the full settle time first.